Before a message goes out, the compose window has to check the To, Cc and Bcc fields and warn about each bad address. The warnings name the field and the address, and Cc is looked at only when To is fine, Bcc only when both are fine. Today nothing gathers this pre-send check in one place, so it cannot be tested apart from the dialogs.

Right now the file has BadAddresses, which returns the bad items of one field's text (an empty field passes). The rules for the send-time check sit elsewhere: the fields are checked in order To, Cc, Bcc, the check stops at the first field that has any bad item, and each bad item gets its own warning text. I want one function, AddressCheckMessages, that returns those texts in order, so the caller only shows boxes and sends if the list is empty. A small table of (field text, prefix) pairs beats three copied blocks. After each field I break as soon as messages is non-empty, which gives the "later fields only if earlier ones passed" rule. The prefix is a char16_t literal that I turn into a QString with fromUtf16.

Edge cases: all three blank gives no messages. Several bad items in To give several messages and Cc is never looked at. The caption needs to be a shared constant in the header. Tests should pin down the exact message text, the order of the messages, and that a bad Cc is ignored when To has errors. The caller still needs a look so it uses this function.